Two problems in the server program's startup. First, after a client sends a very long line or the server builds a large result, the process keeps that much memory even after the buffer is freed, so its footprint stays at the largest size it ever needed. Second, starting a copy from another folder while the server is already running re-registers that copy's path before it is refused. Clients are then sent to a program that is not running. Registration should only ever point at the copy that actually keeps running.

Right now RunProgram calls app::RegisterServer(programPath) before it builds SingleInstance and checks AlreadyRunning. Any launch, even one that shows AlreadyRunningText and returns 1, overwrites the stored entry with its own folder. The fix is to move the registration block after the already-running check. The register and unregister switches still return before either step, so they keep their own path. A registration failure is still swallowed and leaves the old entry. A test should start a second instance from a different path and check that the stored location still names the first one.

For memory, freed large buffers remain in the glibc heap, so the footprint only grows. Trimming by hand after each request would mean calls in many places. A single mallopt(M_MMAP_THRESHOLD, 1024 * 1024) at the very start of RunProgram, before QApplication allocates, puts any allocation of at least 1 MiB into its own mapping, which goes back to the system when freed. Setting the threshold explicitly probably also stops glibc from raising it on its own. This needs malloc.h, so it assumes glibc, and other platforms would need a guard.